In the web build, a new game starts the moment the page asks for it. The ball is already falling before the player is ready. A new game should show the cave with the ball at its start and wait until the player lifts the ball. A watched run should still start at once.

ComposePicture currently clears the back buffer, blits the cave sprite, scrolls the cave, drifts the rock colour, then draws ghosts, players and the HUD. Before the first frame, the web host needs to draw the game as it stands without moving anything, but ComposePicture cannot do that because the scroll is part of it. I'll split it. DrawPicture does all the drawing, and ComposePicture becomes DrawPicture followed by ScrollCave and DriftRockColour. Moving the scroll after the drawing changes nothing in the picture, since the sprite was already blitted before the scroll. It still shows what this frame's balls met, and the comment moves to say so.

The alternative is a "no-scroll" flag on ComposePicture. That would muddle the one per-frame call, so a separate function it is. Elsewhere, RunProgram has to split into StartProgram plus RunStartedProgram so the web main can draw, present and await the lift in between. It should skip the wait when start-up fails or when it is playback. A test should check that calling DrawPicture twice leaves the cave scroll and rock colour unchanged, and that ComposePicture's output is unchanged.